The logger client header declares `PeekLoggerClient` on its own, after the `reductcom` namespace has been closed and reopened. Its comment sits far from the related accessors. I want it declared next to `GetLoggerClient` in the main block, so the header reads as one namespace, with no change in behavior.

At present the header closes `reductcom` after `FormatTraceText` and then reopens it only to declare `PeekLoggerClient` with its comment. This is legal C++ and has the same effect. But it splits the interface, and a reader looking at `GetLoggerClient` does not see the lock-free accessor that sits beside it in purpose. My fix is to move the declaration and its comment directly under `GetLoggerClient` and drop the extra namespace close and reopen. The header then ends with the single closing brace.

The declaration is unchanged: it keeps the same signature, returns a const reference, and stays in the same namespace. Callers and the definition should need no edits, and linkage stays the same. The other edits in this set, to the DllMain declaration, the LoadStringW guard and the allocation-failure test, are separate tidy-ups, so this one needs no new test. The existing tests that call `PeekLoggerClient` just need to keep compiling.